Several source files each carry their own private helper for ASCII lowercasing or whitespace trimming, and the copies differ slightly from one another. The goal is to keep one shared text helper in the foundation layer so that these files behave consistently and the duplicated code no longer has to be maintained.

In the reachability file, `lowered` lowercases with `std::transform` and `std::tolower`. `forcedAnswer` uses it to read the `InternetReachable` text setting, and only that call needs the helper. Near-identical copies exist under other names: `lowercase` in the database code, `lower` in the charset decoder, an inline transform in `hostOf`, and `trim`/`trimmed` in three places. I'm adding a shared `platform/foundation/Text.h` that provides `asciiLowercase` and a `trimmed` function that takes an optional blank set. Each file then drops its local copy and includes the shared header. With its only user gone, `<cctype>` can come out of this file. `<algorithm>` should stay until I've checked whether `anyLine` or anything else still uses it. The name says "ascii" on purpose: the new helper shouldn't depend on the locale the way `std::tolower` does.

The edge cases are the spellings the settings parser has to accept. "TRUE", "Yes", "No" and "0" must still map the same way. Any non-ASCII text should pass through unchanged and end up as nullopt, as it does today. The CurlTransfer code trims "\r\n" as well, so it has to pass `kHeaderBlanks`. That means the default blank set has to be space and tab. A test should cover mixed-case inputs to `asciiLowercase`, `trimmed` with empty and all-blank strings, and the custom blank set.